The custom-template exporter tests spend a whole separate test on one thing: a template that starts with a UTF-8 byte order mark renders without it. That check is really one more row of template-location data. Fold it into the table-driven test that already resolves template locations, so the suite stays compact and consistent with the other test files. Behaviour must not change.

At present, FindsTheTemplateRelativeToTheDocumentFolder writes a few stencil files into the scratch folder. It loops over a table of location/expected pairs, runs a template task for each, and compares the rendered text. Separately, ByteOrderMarksAreDropped writes "templates/bom.stencil" with the EF BB BF prefix followed by "plain". It runs one task without passing items, asserts there is no error, and reads out/tokens.txt to expect "plain". That is the same shape as a table row. The table-driven test already reads the output and compares it, so a separate test only duplicates the setup. The sibling test files are being consolidated the same way: style sheet exports are merged into one test of ordered-parts checks, and the failed-build case is merged into the refusal table.

I'll write bom.stencil next to the other fixtures and add a row {"templates/bom.stencil", "plain"}, with a short comment saying the mark is dropped. The test name gets widened to say it also drops a byte order mark. Then I delete the standalone test. One difference: the loop passes project_->items() while the old test passed no items. The BOM template doesn't reference items, so the expected output should still be "plain". The row must still pin that the three BOM bytes are stripped and nothing else is lost.